The display off-then-on check (choose entry 0, then entry 1, check displayOn after each and the two success messages) is copied into the Modbus, Profibus and HART download tests. I want it written once in the shared dialog test fixture, so that a change to the messages or steps is made in one place.

The SimDialogTest fixture already holds the shared rig setup: it clears rig->view.messages and sets the sample logo path. Each protocol test repeats the same sequence. It chooses display entry 0 and expects displayOn() false, chooses entry 1 and expects it true, then compares MessageTexts() with " Close the Logo display successful!" and " Open the Logo display successful !". The spacing in those strings differs, so copies can drift when someone edits one. I'll add a fixture method that performs this sequence. The Modbus and Profibus tests then call it after Open(), and the HART test calls it after its download checks.

The HART test clears the messages first because the download left messages behind. The Modbus and Profibus tests don't clear them. If the helper always clears the messages first, it works in all three, since it only checks messages it produced. This assumes clearing after Open() does not hide anything those tests meant to check. I'll leave protocol-specific checks outside the helper, such as Modbus's displayWrites() equal to 2. The three rewritten tests are the checks themselves.